When a soil survey's resistivities are given in ohm-m, such as under --units si or on a page that picks ohm-m, the recommended soil and its --layers line should also be in ohm-m. A user who works in ohm-m should be able to paste the suggested --layers option back in without converting units.

The survey calculation already gives the uniform-soil case as "--rho 30000ohm-cm" in the details when the input is in ohm-cm. It probably chooses the display unit for resistivity without checking the unit choice held in the ReadContext. I suspect the layered recommendation formats its layers field in ohm-cm no matter what was read, so an si reader gets a unit they never typed. The fix is to build the layers string, and the --layers detail made from it, in the unit the context selects. That means reading the unit choice at formatting time rather than converting afterwards or hard-coding ohm-cm.

To test it, I set up a context with ReadUnitChoice("si") and give five depth/resistivity rows in ohm-m. The test checks that the "layers" field ends in ohm-m and contains no ohm-cm. It also checks that details[1] is exactly "--layers " followed by that field, so the two cannot drift apart. The existing ohm-cm expectations for the uniform case have to keep passing. Any other resistivity output probably needs a look too.